An open report window (work values or personality) keeps the totals it was loaded with. A preview catches up only by unloading and reloading the window. Save, print or anything run from inside the report can still show or write older totals than the answers now give. Whenever scoring changes the totals, every open report should show the current totals. It should stay the same window, in the same place, so that no report ever shows, saves or prints stale results.

Today WorkValuesReportWindow records m_loadedTotals in Form_Load and exposes showsCurrentTotals(). The preview path in showReport unloads the form when that check fails, then loads it again. The personality report makes its check against ReportScore versus mainScores(), which are integers read from captions. That tells nothing to code that scores without previewing. Worse, unloading is not acceptable when scoring runs inside a report's own handler, such as its print, because that handler would lose its window. So instead of a boolean check, I expose the raw data: a static totalsNow() that reads the main window's captions, and filledTotals(), recorded each time the window is filled. The main window can then compare the two after every scoring and call Form_Load again in place.

The member becomes m_filledTotals, and the header comment says the main window refills the report. The personality window gets the same pair, which means mainScores() becomes a mainTotals() returning captions. showReport must drop its unload. Tests should pin down three things: after new answers, the report is refilled in the same window and its Save shows the new totals; previewing again with unchanged totals only raises it; and a print from the report survives a rescoring.